The simulator-backed test suites each carry their own copy of "write a device image file", and the copies have drifted: one checks that the whole text was written, another checks only that the file opened, another does not check the write at all. The data tables in the terminal client test are also hard to scan, because each row is a long chain of streamed values that the formatter wraps across several lines. I want one shared way to write an image that fails loudly on any error, and data rows that read as one line per case. No test should change what it checks.

In the terminal client test, `writeImage` builds a unique path from a static counter and opens a `QFile`. It writes `terminal::FormatDeviceImage(records)` as UTF-8 and calls `qFatal` if the open fails or if fewer bytes were written than the text holds. The simulator test has almost the same member with an extra name argument. The concurrent loads test aborts if the open fails but never checks the write. The check-previous test only uses `QVERIFY` on the open and ignores the write. Each of these is a small variation on one helper, and the weaker ones can go on to start a simulator against a truncated image. That would show up later as a confusing failure rather than at the point of writing.

I'll add a single `WriteDeviceImage(path, records)` that returns the path and applies the strictest check the copies have: open for writing, full byte count written, `qFatal` otherwise. The caller decides the path, so this file keeps its static counter and `folder_.filePath(...)` naming, and `writeImage` becomes a thin wrapper. The other suites drop their copies and call the shared function directly. The concurrent loads test used `WriteOnly | Truncate`. I need to check that plain write-only opening still truncates for `QFile`, so that a rewritten image never keeps stale bytes. The check-previous test writes into `debug-image.txt`, which makes this matter there. The helper probably belongs in a shared test header next to the simulator process helper, but I still need to confirm which header this file and the simulator test already pull in.

For the tables, `QTest::newRow(name) << a << b << ...` works, but clang-format splits it unevenly, and the expected value ends up hard to find. A `DataRow(name, values...)` in a new `data_row.h` makes each case one call, and I'll wrap both tables in `// clang-format off` and `// clang-format on` so each row stays on one line. A line-length limit is the obvious alternative, but reflowing by hand would be undone by the next format run.

The edge case that matters is column types. QTest checks each streamed value against the type declared by `addColumn`. `DataRow` must therefore forward every argument through the same `operator<<` as before, not convert anything itself. String literals like "tcp" and "" must still reach the `QString` columns the way `newRow` handles `const char*`. Plain integers like -1, 0 and 70000 must land as `int`. The `commKey` column is `qint64`, so the rows keep the explicit `qint64(-1)`, `qint64(4712)` and `qint64(0)` casts, and the error codes stay as `int(terminal::ConnectRefused)` and so on. Any value that is no longer converted would make QTest abort on a type mismatch in that data function.

The same pass also tidies the other suites. The repeated simulator argument lists of image, address and port 4370 become a shared `TerminalArguments(image, address)`, with extras like `--delay 400` appended. The reservation probe in the concurrent loads test moves into its own `log_reservation.h`. Each file then drops includes it no longer needs, such as `QFile`, `QDeadlineTimer`, `QThread` and `platform/errors.h`, where nothing else uses them. I still need to check each file, because this one keeps `platform/errors.h`.

No new test is needed, since this is a refactor of the tests themselves. The check is that every row keeps its exact name and values. For example, "40 bytes, TCP, text ids" still uses `face`, "16 bytes, UDP, many" still uses 5000 records, and "bad checksums, UDP" still expects `ConnectNoAnswer` while TCP expects `ConnectWrongProtocol`. The suites should also report the same set of cases before and after. A wrong type in any column would fail immediately, which is a useful guard in its own right.